The sources, including the plot-gallery tool and the plot drawing tests, do not follow one layout. Some lines run well past 100 columns. Short functions are squeezed onto one line. Include blocks are ordered differently from file to file: some put project headers first and some put wx and standard headers first. This makes reviews noisy and lets every later edit reshuffle unrelated lines. I want the whole tree formatted to one consistent style that a formatter can reproduce and check, with no change to what any code does.

Today the plot-gallery program lists its project headers (mpFXYVector.h, mpWindow.h and the rest) ahead of the wx and standard library headers, with a blank line between the groups. The test fixture header, the fast-drawing test and mpWindow's implementation do the same. mpWindow.cpp even mixes them, with <algorithm> sitting between two wx headers. Several lines go past 100 columns: the Bold helper, the layer loop in the Layers constructor, the w.Add call in FlowWithPressure, the EXPECT lines with streamed messages, and CountPixels' signature. The scenes table in main packs two pairs per line and aligns them by hand.

None of this is a bug. It is drift, because nothing enforces a style. I want the result to come from a formatter run over every file, not from hand edits, so it can be checked automatically from now on. The rules are probably these: lines are capped at 100 columns, and function bodies go on their own lines. In include blocks, angle-bracket headers come first, wx in one group and the standard library in another. Quoted project headers come last. The brace list for scenes ends with a trailing comma, so the formatter puts one entry per line, and that reads better anyway. Tidying only the worst lines by hand would keep the tree inconsistent and fail any check I add.

Reordering includes is the one part that could change how things compile. In the gallery file, the mp headers will now come after <wx/app.h>, <wx/dcmemory.h> and the others. That can hide a header that is not self-contained, but it cannot break one that already compiles. The gtest test files now include <gtest/gtest.h> before the fixture, which is harmless. Each mp header still includes what it needs, so I just have to make sure everything still builds.

mpWindow.cpp needs a look. After the event table there is a "// clang-format on" marker, and after formatting that comment and the constructor signature come out indented, because the formatter reads the wxEND_EVENT_TABLE() macro as an unterminated statement. The code is still correct, but it looks odd, so I should check it and maybe move the marker or add a semicolon later. Wrapping comments is fine, as with the legend comment in the drawing test, but wrapped comments have to stay readable. Behaviour-wise, the scenes array keeps its order and the layer lists keep theirs, so draw order and output file names are unchanged.

Since only whitespace and line order change, the real test is that nothing moves. The project must build. The plot drawing and fast-drawing suites must still pass with the same pixel expectations, and the gallery should render the same six PNGs. A formatter check run over the tree should then report no differences, which is what keeps this from drifting again.